A face line in an OBJ file is tokenised twice before its corners are added: once by the decoder to count and validate the corners, and again inside the face-adding routine, which builds its own token reader from the line and counts again. On a face of millions of corners this is wasted work. A face should be read once to count and once to add.

Right now cCodecObj_Decode already holds a cCodecObj_Tokens positioned past the "f" keyword and has the corner count, which it uses to refuse faces with fewer than 3 indices and to bound the triangle total. Then it calls cCodecObj_AddFace with only the line, and that function builds a fresh cCodecObj_Tokens from the line, skips the keyword and calls Count() again. I want the caller to hand over its tokens and count instead, so AddFace keeps only the walk that appends corners. The tokens go in by value, so AddFace advances its own copy and the caller's reader is not disturbed. The line still goes along, but only so refusals can name it.

The header comment has to change to match. It should say that the tokens are the ones after "f", that the caller has already counted them, and that the warning names the line. The INT_MAX check on Polygons plus corners plus one stays the same, and so does the all-or-nothing growth. A test should decode faces of 3 and more corners and get the same polygon stream as before. It should also check that a face with position 0 or a position past the ones read still gives false.